Profit sources are described in several separate places. Today the header declares the list of sources, a lookup from the stored code, the profit report's name and the financial summary's line name. Each is written out by hand somewhere else, so adding or renumbering a source means touching every one and keeping them in step. Code 5 is a gap that must keep being rejected. The same pattern appears in the other coded enums: currency, warranty type, order state, priority and rights. I want each source's code, debug name and both display texts kept together in one place. Behaviour must stay the same.

Today this header declares `ProfitSource`, with 6 values and code 5 left unused. It also holds a hand-written `kProfitSources` array and a `constexpr code()` that is a plain static_cast. Four more functions are only declared here: `profitSourceFromCode`, `profitSourceName`, `profitSourceSummaryName` and `toString`. Their bodies live elsewhere, probably as switches. The code, the enum name and the two Bulgarian texts of one source are therefore spread across separate switches, and nothing forces them to agree.

The sibling headers are moving to `core::codeTable`, and I'll use it here too. It is one constexpr table per enum, with rows of value, code, name and N texts. I'll declare `kProfitSourceCodes` with two texts per row. The first is the report name and the second is the summary name. Contracts has the same wording in both, since the summary does not call it profit. All four functions become inline one-liners over the table. I could keep the switches and only add a test that cross-checks them, but that leaves the duplication in place. A shared table also gives every enum the same lookup and toString.

`kProfitSources` must stay a `std::array<ProfitSource, 6>` in code order, because the financial summary iterates over it. I'll derive it from the table's `values()` rather than write the list out again. `code()` has to stay constexpr, so `codeOf` must be constexpr as well. `fromCode` must still return empty for 5 and for any number outside the table. The old out-of-line definitions of these functions in the matching source file have to go, or they will clash with the new inline ones. The callers' signatures are unchanged.

Tests should pin several things. Every source must round-trip through `code` and `profitSourceFromCode`. Codes 5, -1 and 7 must give empty. Both texts must match the old strings exactly for each source. `kProfitSources` must keep its order, ending with Contracts. `toString` must print the enum name, since QCOMPARE output relies on it.